The shared test harness is being renamed. The rig that drives local-memory compute commands becomes `BdRig` instead of `TpuRig`. The helper that lists every command schedule becomes `all_schedules()` instead of `schedules()`. The old names are vague: "TPU" covers the whole chip, and `schedules()` does not say whether it means every schedule or a subset. That makes it harder to see which rig a test exercises as more rigs are added. The rounding, conversion, class-test, quantiser and unpack tests in this file must build and behave exactly as before under the new names.

Today every test in this file reaches the hardware model in one of two ways. Some call the `run_unary` helper with a `Sched`. The rest build a `TpuRig`, either default-constructed or built from a `Sched`. Nearly every test loops over `schedules()` and tags each iteration with `sched_text(s)` in a `SCOPED_TRACE`. That sweep is how ordering problems between issued commands get caught. Two tests build a default rig outside any schedule loop: `TrimWithoutAStrideRecordUsesTheAlignedLayout` and `SubtractsOnBothHalvesWithSaturation`.

The harness is moving to clearer names, and these call sites will stop compiling unless they follow. `FirmwareRig` already exists elsewhere in the test suite, so `TpuRig` no longer tells a reader which engine a test drives. `BdRig` says that. `all_schedules()` makes plain that the loop covers the full set, which probably matters if a narrower selection of schedules is offered later. The other test files that share this harness get the same treatment: the tagged-math, binary-op, tensor-move, depthwise and eltwise tests.

I'm doing a straight mechanical rename and not adding aliases that keep the old names working. Aliases would leave two spellings for the same thing, and mixed usage would creep back in. A one-time rename across all test files is cheap and leaves a single vocabulary. I'm also keeping each test's structure as it is. The tests that use one default rig stay that way. The tests that sweep schedules keep sweeping, in the same nesting order, so the trace strings look the same as before.

Some details must carry over exactly. The default constructor of the renamed rig has to mean the same thing the old default did. So does the constructor taking a `Sched`, including the brace-initialised `{chip::Schedule::Deferred, u64(code % 5)}` form used in the const-binary test in another file. `run_unary` keeps its signature and still takes the same `Sched` value. `fill`, `er::aligned`, `lane` and the rest of the rig interface are called exactly as before. I should confirm that the renamed class keeps all of these members unchanged.

Beyond the test files, the harness declarations themselves have to change. That is probably one shared header plus its source. Any remaining reference to `schedules()` or `TpuRig` needs to be found with a search so the build is clean. One related test in the binary-op file is also being simplified: it switches to a `stopped_on` check over `rig.run_checks` and drops its hand-written UART string matching. That is separate from the rename, but it lands in the same harness area, so I'll keep it consistent.

No new test is needed, because behaviour should not change. What the existing tests must pin down is that every check in this file passes as before for every schedule. That covers ties and special values for each rounding mode, int32 saturation, the signed, unsigned and byte readings of words, the infinity/NaN/finite marks, int16 saturation, quantiser packing, and the int8 and int16 unpacking. I also want to check that `all_schedules()` returns the same list `schedules()` did. If it returned fewer entries, coverage would silently shrink while everything still passed.